ElasticNetworkModel does too much. It holds the structure data it receives from the reader: PDB name, header and record lines, the node list, the cutoff and the spring count. It also does the Hessian and eigen work. The structure part should be its own piece that tests and other code can reach on its own. Loading, coincident-node checks and the cutoff must behave exactly as they do now.

Right now ElasticNetworkModel keeps pdbName, headerLines, pdbLines, the temperature, the NMR flag and the atom count itself. It also fills the node list through the NetworkRecordSink overrides and answers nodeCoordinatesUsable, findCoincidentNodes, getRcAngstrom, getAmountOfSprings, getBackboneList and similar calls directly. I am moving that state and those queries into a NetworkGeometry member, m_geometry. The sink overrides, processLine and processAtoms stay on the model as one-line forwards, so the structure reader and eigen-file loading need no change. For the read-side queries I am not adding more forwarders. Callers reach the data through eln.geometry(), which keeps the model's own surface small. A few calls stay on the model, such as getRc, get3N and getAmountOfAtoms, and the tests still use them there.

That means every test that queries geometry needs `.geometry()` added. In this file that covers the coincident-node test, which includes the NaN, infinity and -1e200 checks for unusable coordinates. It also covers the cutoff test, which must still see 12.0 Å on both the computed path and the read path, and matching spring counts. The eigen-file round-trip and sparse Hessian tests need the same edit. No expectations should change. These tests pin down that the split keeps the Ångström cutoff, the coincident-node lists and the spring counts exactly as they are.